Speaker notes lose their outline structure on export. In the HTML output, every note paragraph becomes a flat <p> inside the notes aside, whatever its level. In Markdown, each note becomes a flat line in a blockquote. The slide body, by contrast, comes out as nested lists at the paragraphs' real levels. Notes should keep their levels the same way, as nested lists in both HTML and Markdown (inside the quote for Markdown), so that pandoc and readers see the same hierarchy the author wrote.

In HtmlWriter::writeSlide, the body is written by a loop that turns the paragraphs into nested <ul>/<li>. It clamps each level to 1–9, keeps a depth counter and an itemOpen array, opens a deeper list inside the previous item, and closes everything at the end. The notes never go through that loop. Each one is simply appendParagraph(p, "p") with a newline, so its level is dropped. The nesting logic is sound; it is just tied to slide.body.

I'll lift that loop, unchanged, into a private member appendList that takes a vector of OutlineParagraph. writeSlide then calls it for the body and again for the notes inside <aside class="notes">. The new member needs a declaration in the header, and the class comment should say that notes are nested as the body is. I am not writing a second notes-specific loop, because a copy of the nesting rules would drift from the body's. Everything else in writeSlide stays as it is: the first slide's title capture, the section id and the hidden class. One behaviour shifts: a blank note paragraph used to be an empty <p>. Now it is whatever the list loop makes of an empty paragraph, which is an item just as it is in the body.

The Markdown writer needs the same treatment, so I'm factoring its list loop to take a prefix and using "> " for the notes. It should emit the notes heading only when some note actually shows text. The existing test's expectations for both formats have to change to the nested form. A new test should build a single slide whose body and notes both run through levels 1, 2, 3, 2, 1. It then reads the Markdown back with the commonmark and gfm readers and the HTML with pandoc's html reader, and checks the depth of each text. That pins the round trip, not just string shapes.